The test harness still builds a bare Atelier. The main program and the life simulator now get the game state and its window from one object that owns both. Tests need to create, start and drop the program the same way, and they need to reach the window directly. Without that, harness tests drift from how the program really starts and runs.

Today AtelierHarness keeps a std::unique_ptr<Atelier>. create() drops any previous instance, builds a new Atelier on the virtual platform in the temporary folder, and sets endProgram to flag ended_. Since main and the life simulator now build an AtelierProgram and reach the atelier and form through it, the harness should hold an AtelierProgram too. Otherwise tests run without the window the real program has. Rebuilding the window separately in the harness would duplicate what the program object already owns, so I swap the member and keep a() as the way in, now returning program_->atelier.

create() keeps dropping first and resetting ended_. It installs endProgram on a() and returns a(), so start() and the callers stay unchanged. drop() resets program_, which destroys the form and atelier together. The header needs a form() accessor and the new include. Tests should check that create() after drop() gives a fresh program, that ended() flips when endProgram runs, and that form() is usable after start().